The tray's behaviour when the taskbar restarts is tested in the wrong place. The end-to-end tray test takes the icon away and broadcasts a taskbar restart to the whole desktop, then waits for the icon to come back. Meanwhile the system tray unit test only checks that a removed icon stays removed. I want the restart case covered at unit level: a new taskbar gets the icon with its current tooltip, unless the icon was removed on purpose. The end-to-end test should keep to what the user sees and does.

Today the `Tray` end-to-end test, right after it checks the fault tooltip, drives "tray-remove" and checks that `iconPresent()` is false. It then drives "broadcast-taskbar-created", polls `iconPresent()` with `waitUntil` up to `kShowTimeout`, and expects `showsIcon(kFault)`. That broadcast probably reaches every window on the machine, as the step's own comment about "every icon" suggests. Its result also rests on polling and timing. `iconPresent` takes an optional owner only so this step can probe without one.

I'll move the guarantee into `SystemTrayTest`. There the shell is a fake that records calls, and I can send the registered "TaskbarCreated" message straight to `tray.hiddenWindow()`. I'll put the tray in a known state with `setStatus(true, false, true, "")` and `refreshStatus()`. Then I check that the first call after the message is NIM_ADD with the tip "No stick\r\n", which shows the icon comes back as it is now and not as it was first made. After `removeIcon()` sends NIM_DELETE for TRAY_ICON_ID, a second TaskbarCreated must make no shell calls at all. The existing unit test becomes this combined one and is renamed to match. Using a shared lambda keeps the two sends identical.

In the end-to-end test I'll drop the restart step and its mention in the comment above the test. With no caller probing without an owner, `iconPresent` can take `owner` as a required argument and always pass it to "tray-probe". I still need to check that every remaining caller passes one. The later double-click, message box and Exit checks stay as they are.